The storage test suites name their gtest fixtures in snake_case: storage_products, storage_print, storage_types and storage_links. Fixture names become the first half of every test's full name, such as storage_products.SmallHashProduct. They then look different from the CamelCase test names beside them and from the usual Google Test style. That makes filters and reports harder to read and invites mixed styles as more suites are added. The fixtures should be named in the same CamelCase style as the tests, and every test in these suites should keep running and passing as before.

Each of these test files either makes an alias of storage_test::fresh_settings for use as a TEST_F fixture or, in the links file, derives a small subclass from it. The names are lower snake_case: storage_products, storage_print, storage_types, storage_links. The test names are already CamelCase, like SmallHashProduct or SecondLinkOnlyCopiesValues. So the full names mix two conventions, and anyone running a subset with a filter has to remember which half uses which style.

I will rename the fixtures to StorageProducts, StoragePrint, StorageTypes and StorageLinks. The using-aliases and the class keep their form, and every TEST_F first argument changes to match. The fixture bodies stay as they are. In the links fixture, SetUp still calls fresh_settings::SetUp(), which names the base and not the fixture, so it needs no change. Helpers that are not fixtures keep their names: the using-declarations for stop_output and plain_stop_output, the kron_case struct, and functions like dense_times, expect_near, printed and two_by_two. I could wrap each alias in a macro or a shared base type, but a plain rename is enough and keeps each file self-contained.

The main risk is missing one TEST_F. A mismatch would fail to compile, so the build will catch it. Anything that refers to the tests by their full name also breaks, such as --gtest_filter patterns in CMake, CI scripts or docs. I still need to grep the project for the old lowercase names. There is no behaviour to test here. Success means the project builds and the same set of tests shows up under the new names, with the same results.